Our accessibility factory gives every QCheckBox, QRadioButton and QPushButton in the process the app's own button interface. That includes the buttons inside the toolkit's file dialogs, print dialogs and message boxes. In those dialogs, screen readers can lose the toolkit's accelerators and default-button state, and they can read names with stray mnemonic markers. The app's custom button accessibility should apply only to the main window's buttons.

Today `Interface` matches purely on class name. Any object named QCheckBox, QRadioButton or QPushButton gets a `qtcontrols::ButtonAccessible`, wherever it lives. The toolkit's file dialog and message boxes are built from the same classes, so they get our interface instead of the toolkit's. Ours was written for the form's own buttons, so the toolkit's handling is lost there: accelerators, default state, and names without the mnemonic markers.

I'll keep the class-name test and add an ownership check. The object must be a QWidget whose `window()` casts to `Form1Window`. When that fails, `Interface` returns nullptr, and I expect the toolkit's default factory then supplies its usual button interface. I'd rather not add a per-dialog exclusion list, because any new dialog would slip past it. Checking the top-level window covers dialogs that are parented to our window too, since `window()` returns the dialog itself, not the main form. A test should check that a button inside an opened save dialog or message box keeps the toolkit's interface, and that `Check2` or `Option1_1` still gets ours.